Several source files in the fast evaluator, the rare-hand code, the simulation worker header and the benchmark have lines that run past the project's column limit. They were apparently written for a wider limit than the formatter now uses. Running the formatter over the tree therefore produces changes, so formatting checks and editor-on-save reformatting keep creating noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or generated results. That way later changes show only real edits.

In this file, five of the long lines are one-liners that pack a loop or a guard into a single line. In place_keys, the loop that groups key indices by hash_bucket is one such line, and so is the stable_sort call with its size-comparing lambda. The pairwise hash_position collision check that returns false is on one line, and so is the inner loop that computes fits from the taken slots. fill_card_words builds each card word as a rank-field bit OR'd with a suit-field bit, all in one expression. fill_rank_hash aborts on a failed placement on the same line as the test. In routed, the signature, the early return to the general evaluator and the in_suit mask computation each overflow. routed_5 and routed_7 are whole functions written on single lines.

I think the cause is plain: the code was laid out for a wider column than the formatter config now enforces. Every other file in the set has the same problem. Examples are kRankFieldsMask, hash_position and rank_value in the fast-eval header, best_straight_flush, best_flush, decide_rare's assert and the write lambda in flush_value, shuffle_shape, and deal_hands and run in the benchmark. So this is a tree-wide formatting pass, not a local cleanup.

I'll let the formatter produce the result rather than wrap lines by hand. Hand wrapping would drift from its choices, and the next run would undo it. I could instead raise the limit in the config, but the rest of the project apparently already fits the narrower limit. Marking regions as unformatted would only hide the problem. One awkward result is the card_words assignment, where the break lands before the second left shift and leaves a deep continuation indent. That is cosmetic. Since << binds tighter than |, the expression means the same as before. I'll accept the formatter's layout instead of restructuring the expression, so this stays purely a formatting change.

The main risk is braceless control flow that now spans two lines. The nested for/for/if in the collision check must still return false from inside the inner loop. fill_rank_hash must still call std::abort only when place_keys fails, and routed must still return general(cards) only under its three-way condition. I'll read each of these after formatting to confirm the indentation matches the single statement it governs. No statement may be split into two or gain a new scope.

Apart from line breaks, the formatter also realigns trailing comments. That happens on the g_tables declaration and in the SimWorker member list, where the comment columns of deck, layout, hands, values, trials and deals_played shift to line up again. That is whitespace only. The benchmark's seed expression and the per-suit deck loop only wrap. I'll run the formatter over the whole source tree, so that files outside this set that have the same issue are picked up too.

Nothing new needs testing, since behaviour must not change. What should hold is that the build succeeds unchanged, the existing evaluator tests and table construction still pass, and the rank-hash tables still build without hitting the abort. Running the formatter a second time should also produce no further edits. If the project has a format check, it should come back clean.